When a tune runs with automatic PTT, libcw's thread can take the first tone before the rest of the tune is queued. The low-queue callback reads that short queue as the end of transmission and drops PTT while the tune's carrier is still coming. PTT should stay up for the whole tune.

tune() starts the sidetone, signals the output, then loops calling cw_queue_tone once per second of the tune and finishes with cw_send_character(kTuneEndCharacter). Meanwhile libcw's own thread can start playing the first tone and fire the low-queue callback. drop_automatic_ptt only holds PTT when flags differ from PTT_ACTIVE_AUTO or message_waiting() is true. Otherwise it goes on to look at cw_get_tone_queue_length(). A tune is not a waiting message, so a queue length of one mid-loop can lead it to drop PTT under the carrier that follows.

I'll have tune() raise an atomic flag around its queueing loop and the end character, and expose it through a tune_being_queued() declared in the generator header. drop_automatic_ptt treats a true value like message_waiting() and returns false early. The flag is atomic because the callback reads it from libcw's thread. Both the setter and the reader use the default sequentially consistent store and load, and only tune() writes it. Once the flag clears after the last character is queued, the normal queue-length logic takes over again. The callbacks file needs the generator header. A test should set the queue length to one, fire the low-queue callback from the send hook during tune(2), and check that PTT stays PTT_ACTIVE_AUTO with only the "ptt 1" event and no "branch 1" log.